When an opaque picture is exactly the size of the stage, the objects beneath it are still drawn, although it hides them completely. Only covers that overshoot the stage edges are recognised. An exact-fit picture should count as hiding the stage, so that the hidden work is skipped.

OpaqueCoverDepth tests candidate covers against an area that is the visible rect grown by one pixel on every side. A cover therefore has to reach past the stage edge by a whole pixel before it counts. The existing cases use covers that start at -5 and are 110 wide, so they pass. A picture defined to fit the stage exactly never qualifies, and after the transform to device pixels it may even end a hair short, at 319.99999 rather than 320. I plan to shrink the tested area by a tiny slack instead of growing it. 1/512 is below what the rasteriser's 8-bit coverage can distinguish, so it does not let a visibly partial cover through.

The test should pin down the exact-fit case: a JPEG defined as character 110 and placed by PictureRect(110, 0, 0, 100) over the stage. It should assert that the objects under it are not drawn. The existing half-alpha cases must still report false.